Two things go wrong when the file list changes while a conversion run is under way. Files added mid-run show up selected but are never converted, so the user has to start another run for them. And files removed mid-run and then brought back with Undo return with whatever status they had when they were removed, such as "Waiting" or "Converting…", even after their conversion has finished or been cancelled. Files added during a run should join it and count in its total, and undone removals should come back showing each file's real final status and size.

Today `BatchRun::start` takes a snapshot of the selected items, and nothing can add to it later. `addFiles` appends the walked items to `m_files` and never hands them to the run, so new rows sit there unconverted. When a run finishes a file, `record` writes the status into the list model. If the row has been removed, that write finds nothing, and the result only leaves as `fileFinished(path, status)`. The undo slot holds a plain `FileListModel::Removed`, taken at the moment of removal. `undo` restores exactly that snapshot, stale statuses included.

For joining, I'll give `BatchRun` a `join` method and call it right after `m_files.append(items)` in the walk callback. It does nothing when no run is under way. Otherwise it raises `m_total`, queues the items behind the others and calls `startWaiting`. If the run is already stopping, it records each new item as cancelled at once, since queueing them would leave them waiting forever.

Joining breaks the `m_countsReset` bool. `clearAll` calls `resetCounts` mid-run, and after that results of the files then in the run must not count, but files that join later should. So each queued entry carries the counter epoch it joined under, and a result bumps `m_completed` only when that epoch is still current. This also removes the need to clear a flag in `start`.

For undo, the finished item has to reach whatever holds the removed rows. I'll change `fileFinished` to carry the whole `FileItem`, with the status and input size filled in by `record`. `ImageConverter::finish` then updates the kept rows and re-emits the old `fileFinished(path, status)`, so QML sees no change. I'll wrap the removed rows in a small `RemovedFiles` type with `update(item)` and `rows()`. The alternatives are worse: `BatchRun` should not know about undo, and `FileListModel::Removed` is a bare result of `removeIf`. Only the current undo entry gets updated. Once it is replaced, the older rows cannot be restored anyway. A row removed while waiting still gets its cancelled result through `startWaiting`, so the kept copy will show cancelled. The header comment on `BatchRun` needs rewording, because results for removed rows are no longer dropped.

Tests should check four cases. Files added mid-run are converted and raise the total. Files added while stopping end cancelled at once. Removing a waiting or converting file, letting it finish and then undoing shows the final status and size. After a `resetCounts` mid-run, only results of files that joined afterwards raise the completed count.